Uploading a local user map to an HT-160M writes it under the local file's own name, not the selected slot's file. With NucUserMap1 selected, a file called nuc_usermap0.vx3 overwrites slot 0, and any other name leaves a stray file on the camera. The map should always land in the selected slot's file, leaving the other slot and the rest of the camera's files alone. Also, the Generate Map and Save Map results appear only in message boxes. The log should record the same words, since it is where users look back at what happened.

Today LoadDopoMap checks the picked file with isMapForSlot and then takes the camera file name from QFileInfo(path).fileName(). So the name the user gave the file on disk decides where the bytes go on the camera. The content check is tied to the slot in the selector, but the name is not. A map meant for NucUserMap1 can therefore overwrite nuc_usermap0.vx3, or end up in a new file the firmware never reads. The fix is to take the name from the selector's current entry through kFileNameRole, the same place that already knows each slot's camera file. I will not reject local files whose names differ from the slot's, because copies like nuc_usermap_line3.vx3 are normal and the content check already decides whether the data fits. I should still check that every selector entry carries a file name in that role.

The test for this needs an HT-160M from the default set. aMapIsWrittenUnderTheSelectedSlotsChunkId already loops over UpdateCamerasList to find DEV_HT160M_01D55. I will move that loop into a small defaultSetCamera helper next to the existing lookup, and use it in both tests. When the camera is missing, both tests skip.

The new test, localUserMapsGoIntoTheSelectedSlot, starts from erased storage. It puts a known slot-0 container on the camera and records the Userfile names. It binds, sets an 8x4 sensor, and selects NucUserMap1 by index and by emitting activated, as a user would. Then it uploads a different container from a temporary folder. The data rows cover the tricky names: the other slot's name, a copy's name, and an arbitrary one. It must check four things: the success message, that nuc_usermap1.vx3 now holds the uploaded bytes, that nuc_usermap0.vx3 is unchanged, and that the selector still sits on slot 1. It must also check that the file list equals the earlier list plus nuc_usermap1.vx3 if that was absent, compared after sorting so order doesn't matter. That last check is what catches stray files. std::find and std::sort need <algorithm>.

For logging, on_btnGenerateMap_clicked has five exits that each show a box: no selector entries, missing dark mean, missing bright mean, success, and the critical failure. Instead of adding an emit beside each one, I will route them through one member that shows the box, critical or informational, and emits sendLogMessage with the same text. Errors get LogError and success gets LogInfo. The header needs the declaration. on_btnSaveMapToFile_clicked has a single exit, so there I simply build the text once, show it, and emit it.

This changes what existing save-map tests see. SaveMap already logs its own reason, such as failing to open the file or running out of memory, and the box's words now follow it. So those assertions must look at the second-to-last log entry and first check that at least two entries exist. The error level must still be checked there as well.

Last, a test named generatingAndSavingAreLogged pins the matching. It clicks Generate with no images, then loads sets and generates, then saves into a temporary folder, then clicks save again with no folder queued. It compares the box texts with the log texts and their levels in order: missing dark image as error, generate success as info, save success as info, and save failure as error. I expect the empty folder queue to act as a cancelled dialog that ends in the failure box, which is worth confirming in the dialog stub.